In the watchlist editor's stock search, typing a text with nothing searchable in it (no code digits or initials, for example "证") after a real search leaves the previous text's result rows on screen. If the earlier search is still waiting for an answer, that answer arrives later and lists those rows again. Once the search pause ends, such a text should show the search history, just as an empty bar does, and no late answer should overwrite it.

Right now handleSearchTimer reduces the bar text with SearchKeyText and calls RequestData only when the key is non-empty. When the key is empty it does nothing, so m_filterlist still holds the rows of the text before. The request for that text may still be outstanding, and its answer fills the list again. The empty-bar path in searchBarTextDidChange sets m_filterlist from GetSearchHistory and reloads, but it does not touch the pending request either. I'll move that into one showHistory helper and call it from both places. The helper also clears mRequestFlagCount[0], which probably marks the search under way, so a late answer is dropped and not listed. Stopping the timer alone wouldn't be enough, because the request has already gone out by then.

The test types "6000", lets the pause pass, and checks that exactly one request goes out. It then types "证" and checks that isSearchPending is true and becomes false after the pause. It covers two cases: the first answer arrives before the change, and the answer is held with a Hold fault and released after the change. In both cases no second request may be sent, and filterList must equal the history codes once everything settles.